Phrase lookup assumes the English keypad. Every phrase code is made from the English letter-to-key mapping, whether it belongs to a dictionary entry, a frequent word, or an extra word. For a language whose keys carry other letters, this has two effects. Words with that language's letters get no code and drop out of the phrase vocabulary. Other words may get codes that do not match what the user actually types. The phrase vocabulary and the phrase index should make their codes with the keypad of the dictionary's language. An English dictionary should behave exactly as it does today.

Today EntryCode turns a dictionary entry into digits with Trim(WordToNumber(entry)). It keeps the code only when the code is as long as the word, at most PhraseIndex::kMaxCodeLength, and made only of the letter keys '2' to '9'. SpellableCode runs the word through that same check. ForEachVocabularyWord calls it for dictionary entries and for frequent words, and PhraseVocabulary calls it for extra words. The two PhraseIndex constructors build from one or the other of these paths. No call on the phrase side passes a layout, so everything there falls back to the English-only WordToNumber. With a layout-aware WordToNumber(word, layout) now in place, which reads letters through layout.PlainLetter, the phrase side has to carry a layout down to that call.

I plan to thread a const KeypadLayout& through the whole chain: EntryCode, SpellableCode, ForEachVocabularyWord, PhraseVocabulary and both PhraseIndex constructors. An alternative would be a global or per-thread "current language" that WordToNumber reads. That is hidden state, though, and it would break when two dictionaries are loaded side by side. The dictionary side already passes the layout explicitly, through PrepareDictionary and DictionaryIndex, so explicit parameters keep the two sides consistent.

On the public declarations, the layout parameter comes last and defaults to EnglishKeypad(). Existing callers keep their behaviour without edits. This works because the English overload of WordToNumber is documented as exactly the same as calling the layout version with English's layout. The public parameter order stays as it is. For PhraseVocabulary the layout goes after extraWords, which forces a caller to spell out extraWords in order to pass a layout. That is acceptable. The internal template ForEachVocabularyWord has no defaults, so I put layout before the Add callback there.

PhraseIndex also has to remember the layout. The speller later makes codes for required words, and it must use the same keys the index was built with, or those words would never match. So I store a pointer, layout_, initialised to &EnglishKeypad() so that a default-constructed index is usable, and expose it through Layout(). Both constructors set layout_ from their parameter. Storing a pointer means the layout must outlive the index. Layouts returned by EnglishKeypad() and KeypadOfLanguage are probably long-lived singletons, but I need to confirm that before relying on it. The code filter stays as it is: a code still has to match the word's length and use only '2' to '9'. A letter the layout does not know still leaves the entry out, as before. Entries like "ice cream" or "hello(1)" stay excluded because their codes differ in length from the word.

Beyond this file, the callers that build phrase indexes for a language dictionary need to pass that dictionary's layout. PreparedDictionary now records one, so those call sites should probably use it. The speller should switch to index.Layout() wherever it computes codes for required words. I still need to check those call sites.

Tests should pin down several things. An English build with and without the explicit layout must give identical vocabularies and indexes. Under a non-English layout, a word containing that language's letters must get a code and appear in the vocabulary, while it stays absent under English. Frequent words and extra words must be coded with the layout passed, not with English. Layout() must return what the constructor received, and English for a default-constructed index.